Several source files, including the command-line front end, have lines that run past the project's column limit, while other nearby statements are broken in uneven ways. Switch statements cram several cases onto one line. The sources should match the project's formatter style throughout, so that running the formatter later produces no unrelated churn and reviews show only real changes. Behaviour must not change.

In this file, three spots break from the formatter's layout. In run_plot, the ternary that picks which table row to mark is split with a hanging indent under std::llround. In run, the run_isotherm call with its brace-initialised options keeps the whole initialiser on one overlong first line. At the end of the file, main is spread over three lines even though its single return statement fits on one. I'm letting the formatter decide each layout rather than hand-wrapping. That means the ternary gets one branch per line, the run_isotherm arguments are wrapped after the opening parenthesis, and main is joined onto one line. If I hand-wrapped instead, the next formatter run would undo it.

The other sources need the same pass: long conditions in the GTK list and directory lookup, case labels in switch statements put on their own lines, and the GDI drawing and dialog code. Nothing here touches tokens, so the row arithmetic, the marked == 1 guard and the isotherm arguments all stay exactly as they are. The existing tests should still pass unchanged. The useful check is that a formatter dry run now reports nothing.